Every record type currently exposes its own hand-named entry points for reading and writing JSON. The snapshot has read_student_snapshot, student_snapshot_from_value, write_student_snapshot and serialize_snapshot, and profile, saved state and fact each have a similar set of their own. Callers have to remember a different spelling for the same operation on each type, and the headers carry a lot of near-duplicate declarations. I want every record read and written through the one generic json interface, selected by type. The student snapshot tests should exercise that path and still pin down the same bytes and messages.

Today the snapshot header declares four snapshot-specific functions. read_student_snapshot takes text, and student_snapshot_from_value takes an already parsed document whose errors carry no position. write_student_snapshot produces compact output with keys in declared order. serialize_snapshot returns a json::Value whose object members stand in byte order of their keys. The header also declares class_from_value, rule_from_value and pause_from_value for the list elements. The profile and saved tests show the same pattern with read_profile, profile_from_value, profile_to_value, read_saved and serialize_saved. Each type carries its own vocabulary for what is really one operation.

What drives this is consistency. The json namespace already offers parse and to_string on a Value, and a typed layer keyed on the record type lets callers write json::from_text<StudentSnapshot>, json::from_value<StudentSnapshot>, json::to_string on the record, and json::to_value. The header already ends with a template specialisation after the namespace closes, so the trait hook the generic functions dispatch on probably lives there. I'm dropping the named declarations rather than keeping them as thin wrappers beside the generic ones. Two ways to spell everything would leave the duplication in place, and the point is that nothing outside the json layer needs per-type names. The element readers for Class, Rule and Pause go too. If something still calls them, it should call json::from_value for those types, which probably needs those types wired into the same trait. That still needs a look.

Behaviour has to stay byte-identical. Writing the record directly must keep declared-order keys, which is the kWritten constant. Going through to_value then to_string must keep byte-ordered members, with classes first and "color":null before "id". Text reading must keep the "<error> at line 1 column " suffix, and value reading must return the bare error. The array form matters too. An eight-element array must fail with "invalid length 8, expected fewer elements in array", and a seven-element array must still read. The saved tests pin the matching length message for an empty array. The generic functions must report exactly what the old ones did, not a rewrapped variant.

Beyond this test file, the profile, saved and fact tests switch over the same way. Every production caller of the removed names needs updating: the code loading plans.json, the code consuming the backend's plan reply, and anything storing profiles or saved state. It's worth searching for each old name before the declarations go, though the compiler will flag the remaining uses anyway.

For this file I mostly re-point the calls. The round-trip test stays: text to record, then to_string equals kWritten. The same document read via from_value compares equal, rereading kWritten compares equal, and validate_snapshot passes. The document test keeps its starts_with and find checks on the to_value form and compares a from_value round trip against from_text of kWritten. The refusal loop keeps both the positioned and the position-free assertions for every case, along with the seven-versus-eight array check. ValidatesItsOwnLists only changes how it loads its starting record.

Together these tests pin down that the generic interface is a drop-in for the old per-type one. Both output orderings, both error forms and the array-length limits must survive unchanged. That is what callers of plans.json and the backend reply depend on.